When a month file in a store written without digest records is re-synced and a full comparison finds the incoming data identical, the merge prints that the dataframes are identical but keeps no record. Every later re-sync of that store reads and compares every month file again, even though nothing changed. After one full comparison proves a month unchanged, later re-syncs should be able to skip reading it. The shortcut must never vouch for a file that another writer replaced between being read and being recorded.

Today `merge_month_file` first asks `print_identical_from_digest` whether a stored digest record proves the month unchanged. Without a record it reads the parquet file, converts the columns to day labels and compares. If the frames are identical it prints the "Dataframes are identical" line and returns. Only `record_month_digest`, after a write, ever creates a record, so a store written before digests existed never gets one while its data stays the same. The fix is to record the digest on that identical-and-return path too.

Calling `record_month_digest` there is the obvious option, but it is the wrong fit. It rebuilds the days with `to_day_labels` from the frame's columns, yet `existing_df` already carries converted labels. It also takes the file identity after the fact. If another process replaced the file after our read, the record would bind our digest to content nobody compared. So I take the identity with a new `month_file_identity` just before `read_parquet`. The new `record_unchanged_month` writes the record only if the identity at record time still equals that pre-read identity. It also skips the write when the native core is off or no identity could be taken. Unlike `record_month_digest`, it does not delete an existing record when it cannot write one.

The digest, identity, format, first and last label and shape construction is currently inline in `record_month_digest`. I move it into an anonymous-namespace `record_for` that returns an optional record, so both paths build records identically and `print_identical_from_digest` can trust either. `record_month_digest` keeps its behaviour: it writes when it can and otherwise falls through to its existing handling. The header needs `native/digest_records.hpp` for `FileIdentity` in the new declarations, and the merge function captures `read_as` before the read and calls the new function after printing.

A test should write a store with no digest records and re-sync identical data. The first run should read the file, print the identical line and leave a record. A second run should then take the digest path without reading. If the file is rewritten between capturing `read_as` and recording, no record should appear. With the native core disabled, nothing should be written.